Every command has to repeat its own name when it asks for help, even though the command line it built already knows which command it is. If the two names drift apart, the wrong usage line and description get printed. Help should come straight from the parsed command line. The output must stay exactly as it is today: the usage line, the description, and the alignment adjustment for the Chinese value names.

Right now a free function, `showHelp(line, command)`, builds the usage string from the command name it is given. It then calls `CommandLine::help(usage, description)`, which does three things: sets the parser's application description, replaces the first line of `helpText()` with the usage, and widens the gap after options without a value. That widening only happens when some option shows a `<` value name. Each caller passes its own name: the program level passes an empty `QString()`, and the others pass literals like "chart" or "table". `CommandLine` is already constructed with the command, so I'll make `showHelp()` a member that reads `m_command` and folds in the body of `help()`. I need to check that `m_command` is actually stored. `help()` has no other callers, so keeping it as a separate public step would only leave the parser-facing half exposed.

The early return in `help()` for text without value names becomes a `valueNames` flag, so lines are padded only under the same condition as before. While I'm in the header, I'll drop the declarations of `optionName` and `calendarDay` and define each in the one file that uses it. I'd still search for any other user before doing that. Every `showHelp(line, …)` call site becomes `line.showHelp()`. A test should pin the help text of the program and of each command: the usage line, the description, and the padding on value-less options, which applies only when some option carries a value name.